The settings tests reach well beyond the settings menu. Besides menu dispatch and the info pages, they drive the theme dialogue end to end, run the whole shell loop, and inspect the theme and history files. That ties them to the theme, history and shell code, so a change in any of those breaks tests that are meant to be about settings. The colour table tests are also heavier than needed. I want the settings tests to cover only the settings menu and info pages, and the colour table checks cut down to a few representative cases.

Today the settings test file includes the history, info pages, theme and shell headers. `HandsChoiceOneToTheThemeDialogue` feeds "1\n1\nblu\ngiallo\n" through `SettingsRun`. It checks that the output opens with `settingsMenu` followed by the theme prompt, that the effects are exactly "color 9e", and that `themeFileName` holds "color 9e". Two more tests build a `ScratchDirectory`, run `runShell` on a `Dialogue`, and assert on fragments of the full shell transcript and on `historyFileName`. One is the "Funzione errata" path after a theme reset, which drops a byte before the next command. The other is a non-numeric theme answer that leaves the theme file unchanged. Both are really about the theme dialogue and the shell loop, not about settings dispatch.

I will delete those three tests and the four includes they pulled in, rather than keeping them here. The remaining `RunSettings` and `RunInfoPages` tests pin what belongs to this file: other keys are answered without a second menu, each info page opens with its path as it stands, and the network is checked before the answer is read. Before deleting, I should make sure the byte-dropping-after-reset behaviour and the non-numeric theme answer are asserted somewhere. Probably that is the theme or shell tests; if they are not covered there, they need to move rather than vanish. The info pages header goes too, so I need to confirm the `RunInfoPages` tests still compile, probably through another header such as dialogue.h.

In the colour table tests, the loop over `colourTable` and the per-name digit table shrink to spot checks: "azzurro" is a colour name, "giallo" maps to "e", and "bianco" maps to nothing. "white" leaves the negative list, while the case, whitespace, partial-name and empty-string rejections stay.